When the program polls for messages without drawing, for example while it waits on a timer, the GDI host wakes at a fixed short interval no matter when the next timer is due. The host should sleep until that timer's time or until input arrives, so polling wastes no CPU and timers fire on time.

Right now Idle() keeps a FlippedSinceIdle flag that Flipped() sets. When PeekMessage finds nothing and no flip has happened since the last call, Idle() blocks in MsgWaitForMultipleObjects for up to a fixed 5 ms, or until input comes. So the host guesses whether the program is drawing, and it has no idea when the next timer is due. It can wake too often or too late. The window layer knows more: it can count a flip in Surface::Flip through win_Flipped, even when the flip fails, and it knows the next timer's time. So the layer should make the decision and pass a deadline, and the host should just sleep.

I'm replacing Idle() with WaitUntil(deadline). It returns at once if the deadline is not after Now(). Otherwise it waits for the remaining microseconds, rounded up to whole milliseconds so it never wakes early, or until input comes. The flag goes away. The bridge, the header and the test fake all need the new name. PostInput and SetFocus are also dropped from the bridge, so the fake now closes through in_Close(). Tests should check that a drawing program never blocks and that a program that only polls wakes at its timer deadline.